The translation catalog stores every key and every per-language text as its own pointer, in pointer arrays. With 44 languages this makes the table large and adds a lot of relocations. The catalog should be more compact, while lookups and translations return the same strings as before.

Right now index_of_key does a binary search over i18n_data::KEYS as an array of C strings. I18n::tr then indexes LANGS[m_lang_index].values[i] directly, and each of those is a const char*. The data header is switching to a single NUL-separated TEXT blob. KEYS becomes uint32_t offsets, and LangEntry::values becomes offsets too, so direct indexing would yield integers where C strings are expected and no longer compile. I am routing every access through the header's inline key(i) and value(lang, i) helpers rather than writing TEXT + offset at each call site, because then the tests and this file share one definition of the layout.

The search logic itself stays unchanged. It still relies on the keys being in strictly ascending byte order, so the generator must keep emitting offsets in that sorted order. The generated data file probably needs regenerating, and it needs a look. Tests should keep checking the sort order and that every value is non-empty, including num.decimal and num.group.